The multi-line text and symbol tools place an object on the card but open no editor, so the user cannot type the lines or pick a symbol. Placing a multi-line text should open the editor in the text's font. Placing a symbol should open the symbol selector. Either way the object should then fit what was chosen.

The dialogs interface that objects reach through their host already has default no-op hooks for label text, business-card text and 3D effects, each returning false. The multi-line label and the symbol label have no hook of their own. I am adding two more in the same style. EditMultiLineText takes the lines as a QStringList and the font to show them in. ChooseSymbol takes a font and a code in 32..255, or -1 when nothing is chosen yet, and returns both on OK. Returning false by default keeps headless hosts and tests working, because they simply report Cancel. The header needs QStringList included.

The standard dialogs class overrides both hooks. Its ChooseSymbol passes its own ChooseFont in as a callback, so the selector can change the font. The tool registration calls EditText or ChooseSymbol right after placing the object. It then fits the object to its content only if the object is still on the card after the modal dialog returns. Tests should check that the default hooks leave the object as it was and that fitting runs even on Cancel.